Private messages currently raise a bare popup as a stopgap, even though conversation windows now open for them. The popup also fires when the sender's conversation is already in front. A message should open or feed its conversation, and alert only when that conversation is not in front.

BindSessionAlerts currently connects TSessionSupervisor::privateMessageReceived straight to alerts. It builds TPrivacyFacts from the game mode and whether the sender is a buddy. If AcceptPrivateMessage allows the message, it calls alerts.MessageReceived; a refused message raises nothing. The comment says this is a placeholder until conversation windows exist. Now that the conversation manager handles incoming messages and emits messageAlert with a popup flag, keeping this connection would give a second, duplicate popup. That popup would ignore whether the conversation is in front. So I drop the whole connection rather than adding a check for the front window here. Deciding that belongs with the conversations.

The privacy check has to stay somewhere. It probably now sits behind the manager's Accepts. That still needs a look, because offlineMessages routes through conversations.Accepts, and I should confirm that live messages do the same. In main I wire messageAlert so that popup calls MessageReceived and otherwise plays aeIncomingPrivateMessage. With this connection gone, contacts is left unused in the function body, which may need tidying, since it is not in the parameter list. Tests should pin three cases: a refused message produces no alert, an accepted message with its conversation in the background produces exactly one popup, and a message to the conversation in front produces only the sound.